The source does not follow one consistent layout. Many lines in this Timeline code run well past a 100-column width, including the selection filter in SetSelection, the caption assignments, ShortenCaption's signature and its UTF-8 counting lambda. Some loops and if/else pairs are squeezed onto one line, and some free functions, such as InfoCaption, are one-liners. Other files have the same problems. The code should be brought to a single, tool-enforced style that fits within 100 columns, so it reads well in side-by-side views and reviews stay free of layout noise. Behaviour must not change.

This file works, but its layout is uneven. SetSelection sorts and de-duplicates the indices, then drops those outside zero to Count() in one very long remove_if call. CaptionEntries picks a bottom caption from names when the index is in range, otherwise an empty string, and does it in a single wide expression. RenumberEntries puts its for loop and body on one line. RemoveSelected has an if/else with both branches inline. InfoCaption is a one-line free function. ShortenCaption's signature and its code-point counting lambda run past 100 columns. The other files have the same issues: overlong throw messages, unindented access specifiers, free functions on one line.

The cause is that no formatter configuration is applied consistently. I want the whole tree to follow one setup, probably a clang-format style. It should have a 100-column limit, indent public and private inside classes by two spaces, keep short member functions in class bodies inline, break out free functions, and split an if whose else branch is inline. Simple guard statements like "if (rc == Z_STREAM_END) break;" stay on one line, and that is consistent with these rules. I could re-wrap the worst lines by hand, but they would drift again. Running the formatter over every file keeps the result reproducible, and a check can enforce it later. Applying it to a few files only would leave the tree mixed.

The risk here is behaviour change in a change meant to be cosmetic. Re-wrapping only touches whitespace between tokens, so the conditions must stay exactly as they are. The range filter still rejects i < 0 || i >= Count(). The bottom caption still uses names only when the index is below names.size(). RemoveSelected still clears the selection when entries_ is empty and otherwise selects newIndexOfKeep, or Count() - 1. In ShortenCaption, the continuation-byte test with 0xC0 and 0x80 and the loop that needs at least two code points must keep their meaning after wrapping. Splitting the inline while loop onto two lines keeps ++next as its only body. The error strings in the container reader are only split across string concatenations, so the message text must come out byte for byte the same. The template declaration in the audio code only gains line breaks.

Nothing else needs editing by hand, apart from whatever formatter configuration drives this. If the project has a format check in its build or CI, it should probably run against the new settings. That step still needs a look, and so do any files the formatter skips.

There is no new logic to test. The existing tests should pass unchanged, especially the ones covering selection clamping, caption numbering, removal that picks the next selection, and caption shortening on multi-byte text. They are the evidence that the reflow kept behaviour intact. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on.